Data files and clipboard text are written with six fixed decimals. This loses small values such as microvolt samples, and it cannot give back a step like 1/3 exactly. Values should be written so that reading them back returns the same doubles. Files and clipboard text from earlier versions must still read.

Today the sample writer uses a "%f"-style format, so the workspace CLI test expects W0.dat to hold "0.000000\n1.000000\n2.000000\n". Anything below 5e-7 in magnitude comes out as zero. Longer values are rounded to six decimals, and the clipboard SPS line has the same fault. Switching to a shortest round-trip form fixes this. Whole numbers then come out as "0", "1", "2", 1e6 as "1e+06", and 2.5 as "2.5", while 1/3 or -7.25e-300 keep all their digits. I prefer that to a fixed high precision such as "%.17g", because short values stay readable and old expectations shrink instead of growing noise.

The reader already parses plain numbers, so old six-decimal files and clipboard texts should still load. Tests should pin that down. NaN and -inf must still be written the way the C library spells them. Each test that compares exact text needs its expectation updated, including this one for W0.dat, the clipboard text and the simulate output. Where a value is arbitrary, the check should be that one line parses fully as a single number.